The Kenwood subsystem class has grown too large. Besides owning the radio link, initialisation and recovery, it drives the memory window, the DTMF and memory export, the timer-outs menu and the RI/RM/RC edit fields. It also formats port-open failures and carries the file-save hook that tests override. This makes the class hard to read and hard to test. The dialog-related and reporting duties should live in their own units. Exporting, cancelling and error reporting must behave exactly as before, and tests must still be able to substitute the save-file choice.

Today the subsystem header declares a long list of UI handlers: MenuMEMClick, FormMEMShow, SpinEditMEMChange, MenuSaveDTMFClick, MenuTIMEROUTSClick and the three Edit*Change slots. It also declares a public chooseSaveFile std::function, plus logOpenFailure with a bare QString m_loggedOpenFailure. In the implementation, wirePanel and wireMenus connect these, and the constructor installs a QFileDialog-based chooseSaveFile. None of this depends on the link or on initialisation state. It only needs the Station, so it belongs in a separate KenwoodDialogs object built from the station. The subsystem should simply own it and expose it through dialogs().

The open-failure logging is its own small state machine: remember what was last logged until the port opens or another is chosen. I want it in a PortOpenReport constructed with station.log, instead of a QString plus a private function. Separately, I'm renaming beginInitialisation to preparePanelForInitialisation, because the work it keeps is readying the panel. The deferred restart after recovery moves to a single-shot QTimer, m_recoveryInit, which uses TimerRX's interval. When it fires, it sets RigAnswering and calls ButtoninitClick. Whether the DTMF/memory wiring now lives wholly inside KenwoodDialogs, and that nothing else calls the removed methods, still needs a check across the project.

Tests that set station.kenwood->chooseSaveFile must switch to dialogs().chooseSaveFile. They should still pin down three things: the offered default name and the exact bytes written, that a cancelled choice writes no file, and that a folder standing in the way produces exactly one "error:" notification.